The DOH XML export already refuses a drug whose text fields hold a control character, but other characters that XML 1.0 does not allow still pass through. A U+FFFE or U+FFFF, or half of a surrogate pair left over in a password, user name or company code, ends up in the file, and the receiving side cannot parse it. The export should refuse such a row and name the drug and the field, the same way it does for control characters. Legitimate text must still go out unchanged. That includes U+FFFD and characters above U+FFFF written as a whole surrogate pair.

Right now appendBlock trims each element value and checks it with holdsControlCharacter. If that finds something, it calls refuse with the column and "holds a control character". Nothing else is rejected before the text is escaped and written. XML 1.0 also excludes U+FFFE and U+FFFF, and a surrogate code unit that stands alone is no character at all. It has no proper UTF-8 form, so the output is ill-formed however it gets encoded. A QString can hold any of these, for example a mistyped or corrupted DOHPassword. They slip past the control check and break the document for the reader.

I'll add a second scan next to the control-character one and refuse with "holds a character XML does not allow". Folding it into holdsControlCharacter would mislabel the message. Escaping or dropping the characters would quietly change credentials. The scan walks code units. A high surrogate that is directly followed by a low surrogate is one valid character above U+FFFF, so I skip both units. Any other surrogate is an orphan, and so is U+FFFE or U+FFFF, and any of them refuses the row. The ordering matters. A low surrogate followed by a high one is not a pair, because the low unit is checked first and counts as lone. A high surrogate at the very end has no follower, so the bounds check on i + 1 treats it as lone too.

The tests need to pin down both sides. On the accepting side, "NV" plus U+D83D U+DE00 must come out as "NV" followed by the four bytes F0 9F 98 80. U+FFFD sits just below the excluded pair and must come out as EF BF BD. On the refusing side I need four cases: U+FFFE in DOHPassword, U+FFFF in CompanyCode, a trailing lone high surrogate in DOHUserName, and a reversed pair. Each should produce the message naming drug "DOH0001" and its field. The refusal test's column switch only sets Row, DOHPassword and DOHUserName today, so it needs a CompanyCode branch.